The editing and ranking models still reach the track list through view callbacks: they ask the main window for the row count, the focused row and each row's ranking, and tell it to set a row's file name, title or ranking. That keeps the list's contents inside the widget rather than in the application. The rows should live in the application's track listing, so the models read and change rows there and the view simply follows. This matters because the models can then be tested without a fake grid that duplicates the listing's behaviour.

Today the editing views interface carries row access. It exposes RowCount, FocusedRow and RowRanking, plus SetRowRanking, SetFocusedRowFile and SetFocusedRowTitle. The recording views in the tests mimic a grid with their own Rankings, Stars and Focused fields, and they log the setters directly. The models therefore depend on a second, test-only copy of the listing. The real track view already sits on the application's listing model, so the row state is duplicated by the interface.

I am moving row reads and writes onto TTrackListing, which is reached through the TApplication now passed to the models' constructors. I am dropping the row methods from the views interface rather than keeping them as thin forwarders, because forwarders would still let a test fake the rows and drift from the model. For the recorder, I keep the existing log lines so the expected sequences stay unchanged. A Watch method hooks dataChanged on the listing and maps changes back to the old log lines. A change spanning several columns is a ranking update and logs "row r ranking stars". A change to the file-name column logs "file …". A change to the title column logs "title" with the cell text after its first character. That first character is probably a leading marker the listing adds to titles; I need to check it in TTrackRow. Single-column changes to other columns are ignored.

Fixtures now fill rows through the host's ListRows, with rankings and a selected row, instead of poking fields on the views. Checks read Stars from the listing's row directly. The tag-editing recorder changes the same way, and the attribute-editing fixture lists its one selected row. Tests should pin down three things: a ranking change logs the row with ranking and stars, the listing's Stars for the row is updated, and a refused write leaves the row untouched.